The coverage gallery scene shows the SPL floor and side maps for a beam-steered array, but the array itself is never drawn in the plan or side views. That makes it hard to see where the coverage comes from. The array should appear over the maps, looking the way the speaker tab draws it, and it should disappear when the array is removed.

Right now CoverageScene::AddFloorAndArray builds the array node, translates it to (-2, 0, 2.2), adds it under root and tells m_adapter with NodeAdded. That is enough for the SPL maps to be computed. Nothing, though, places a visual for the array in m_plan or m_side, which are the two VenueView3D references the scene holds. The speaker tab already has a way to render an array: view::BeamSpeakerEntity. I would rather use that than draw a placeholder shape in this scene, because the gallery should match what users actually see. I'll create the entity from the array node with CreateFromNode and apply the theme with ApplyTheme(…, false). The false argument probably selects the non-selected or non-highlighted look, which I should confirm. Then I add the same entity to both views.

CreateFromNode may return null, so I guard against that and keep the scene working without the visual. The scene must hold the entity, which means a new view::EntityPtr member in the header. RemoveArray then has a handle to take it out of both views and reset it, so no stale drawing is left after NodeRemoved. A test should check that the entity is present in both views after adding the array and absent after removing it.